A player who hits a bug in a normal session has no way to hand it over as something we can play back. The engine can already replay a key timeline with --keys and a seed, but nothing captures the keys a person actually pressed. I want pelra to take a --record FILE option that writes the keys held during a run as a key timeline. The file should be readable by --keys and should say at its top how to replay it, seed included. That way a player's bug becomes a reproducible run, or a test. If the file cannot be written, the run should refuse to start with a clear message.

Today Run builds a keyboard through MakeKeyboard, which gives either a ScriptedKeyboard from --keys or the SDL one. It then seeds engine->math only when options.RunSeed() returns a value. A live session normally has no --seed and no fixed clock, so RunSeed gives nothing, the math runs unseeded, and the keys pressed are never written anywhere. Even if we had the keys, we could not reproduce the random draws. A record therefore needs two things: the key timeline, and the seed that went with it.

For the keys I wrap whatever keyboard MakeKeyboard returned in a RecordingKeyboard that writes the file as frames go by. Wrapping the interface means recording works the same over SDL input and over a scripted --keys run, and it does not have to be wired into the main loop. The writer names keys with DirectInputKeyName so the file reads back through DirectInputCodeFromName. The wrapper is moved into the keyboard pointer, so I keep a raw pointer to it for writing the header later. If the file does not open, I print "cannot write the key record" and return exitUsage, the same way a bad keyboard is refused, before any window or engine exists.

For the seed, when recording I always seed the math. I use RunSeed() if it has a value, and otherwise draw one from std::random_device so a real-clock session still has a known seed. I write it as the first comment line: "replay: pelra --keys FILE --seed N", plus --step-ms when stepMs > 0 and --room/--marker when a room was given. When the clock is real I add a note that the frame lengths will differ, because only the keys replay faithfully. The seed has to be applied after the engine exists and before StartNewGame, which is where the existing seeding sits, so the header goes there too. When not recording, the seeding is unchanged. Quoting the room in single quotes is a convenience for the shell. It does not escape a quote inside the name, which is probably acceptable.

Other parts have to move along with Run. CommandLine needs recordFile, made absolute and counted as Automated, with --record parsed and rejected when empty, and listed in the usage text. Tests should pin down three things. First, a recorded stepped run with --seed 5 starts with the exact replay hint and replays to an identical trace and identical screenshots. Second, a run with no seed names a drawn seed and the real-clock note. Third, an unwritable path exits with code 2 and the message.